The token test helpers cannot exercise several behaviours the token layer now needs to prove. Tests cannot set up two tokens that share a label, make a key under a given id, or load a PKCS#11 module that misbehaves on purpose. They also cannot run the program in the background and collect its exit status or the signal that ended it, or run it on a real terminal so a PIN prompt can be driven. A URI that carries only a pin-value, with no pin-source, cannot be expressed either. Without these, key references, module faults and terminal prompting go untested.

The helper header gives SoftToken a way to build URIs, switch PSS signing off, generate a key under an object label and open it. It also has a Pin choice whose pin-value case always sits between module-path and pin-source. Programs can only be run to completion through run_detached, with stdin from /dev/null and no controlling terminal. That is enough for the current tests. It is not enough for what the token layer now promises: new_key_reference names the token by serial and the key by an id, drawn at random when the URI gives none, so that two tokens of one label, or two keys of one label, still resolve to exactly one key. generate_key also backs out when another command made a key of the same name at the same time.

Testing the reference needs a second token with the same label and PIN, so I add add_token_of_the_same_label. make_key gains an optional extraPath such as ";id=%01", defaulting to empty so existing callers keep working. Since without_pin_value now strips pin-value from the path as well as the query, I replace kValueAndSource with a plain kValue: pin-value=1234 on its own, which a reference still drops. I need to check every test that used the old enumerator and what URI text it expects.

The command side now catches allocation failures from a module's answers and prints control characters escaped, and the token code bounds slot, mechanism and object counts. To reach those paths I declare misbehaving_module(fault, marker). It points at a forwarding module built from misbehaving_module.cpp that wraps SoftHSM2, with "" meaning it behaves, and it sets the environment the next started program inherits. The optional marker path lets a fault signal that it was reached. For the concurrent-generation race I want to start processes without waiting, so start_detached returns a pid_t and wait_for gives the exit status or 128 plus the signal. That needs sys/types.h in the header.

Prompting from a terminal cannot be tested with run_detached, because it has no terminal by design. start_on_terminal starts the program with a pseudo-terminal as its controlling terminal, stdin and stdout, and hands back both ends. It returns -1 when no pty is available, so tests can skip rather than fail. Tests should pin down that each reference finds its own key when labels collide, that each fault yields a clean failure message rather than a crash, that racing generations leave no stray objects, and that a PIN typed on the terminal is accepted.